Reading CP932 question files gives different results depending on the system's conversion tables. Some tables give a character to single bytes 0x80, 0xA0 and 0xFD–0xFF, and others reject them. Those bytes should be treated as invalid everywhere, in reading and in encoding alike, so the same file always decodes, or fails to decode, the same way on every platform.

Right now Decode hands the bytes to the platform converter for the code page and fails only if that converter calls a sequence invalid. For code page 932 the converters disagree. Some map 0x80 to U+0080 and 0xFD–0xFF to private-use characters, so a file that one system rejects decodes on another. EncodeExact checks its output by decoding it again and comparing, so it inherits the same inconsistency. I want a pre-check in Decode, only when nCodePage is kCp932, that scans the input and refuses any single byte equal to 0x80 or 0xA0 or at 0xFD or above. Fixing this in one place, ahead of the converter, covers both callers, because EncodeExact already depends on Decode.

The scan has to skip the trail byte after a lead byte (0x81–0x9F, 0xE0–0xFC). A trail byte can legitimately be 0x80 or 0xA0, and skipping it avoids a false rejection. A lead byte at the very end is left for the converter to judge. Tests should check that these bytes are refused on their own, that 0x80 is accepted as a trail byte, and that EncodeExact never produces such a byte.